Language lookup is slow at start. Every form's translator asks for hundreds of texts as it starts, and each lookup walks the language file line by line from the top until it finds a line beginning with the key and "=". With many forms and a long file, this adds up. Lookups should cost about the same no matter how long the file is. Answers must not change: the first matching line wins, matching is case-sensitive, nothing is trimmed, and the empty key still finds the first line that begins with "=".

Today ReadSharedLanguageFile hands out a shared vector of parsed lines. Translators that read the same bytes, syntax and code page reuse one parse. Still, every Translate call on a loaded file goes through FindLanguageText, a linear scan that checks whether each line starts with key plus "=". Sharing spares the parse but not the scan, and the scan runs once per key for hundreds of keys on each form. I want an index built once per parsed file, so it is shared just as the lines are.

I will wrap the lines in a non-copyable LanguageTexts that owns them as a const vector. It also keeps a QHash from each line's key to the index of that key's first line. The key is the part before the line's first '='. The hash keys are QStringViews into lines_, which is safe only because the vector is const, never changes, and the object is neither copied nor reassigned. I reserve the hash to the line count. I insert a key only if it is not already there, so the first line wins, as in the scan. Lines with no '=' are skipped. A line starting with "=" gets an empty key, so the empty key still works.

One subtlety: FindLanguageText matches any line whose prefix is key+"=", so a key that itself contains '=' can match a line whose first '=' comes earlier. Find must still answer "as FindLanguageText". The lookup needs a fallback scan for keys containing '=', and the returned text must still be the text after the line's first '='.

The cache in ParsedLanguageFiles, both translators and the menu's ParsedFiles type will switch to the new type. The headers only need a forward declaration.

Tests should compare Find against FindLanguageText for: duplicate keys, lines with no '=', the empty key, case differences, and keys containing '='.